In single redundancy group mode, a master can connect a second link while the first is still open. The second link's confirmations currently release queued low-priority data that the first link sent and nobody confirmed. When the first link then closes, that data is gone. Confirmations should only ever release what the confirming connection itself sent. Unconfirmed data must survive and be resent on the remaining link.

Today MessageQueue_markAsduAsConfirmed frees the confirmed entry and every contiguous sent entry before it, with no regard to who sent them. After a switch-over, the old connection still holds 21 and 22 as SENT_BUT_NOT_CONFIRMED. The new connection sends 23 into the next slot and acknowledges it, and that walk-back frees 21 and 22 too. When the old connection closes, its close path puts its unconfirmed entries back to waiting. By then they no longer exist, so they are lost. I want each sent entry to remember its sender, and the walk-back to stop at entries from another sender. sendNextLowPriorityASDU then takes entries through a by-sender variant that records the connection pointer. The anonymous getter stays as a null-sender wrapper for existing callers.

One edge case: the newest entry can now be confirmed while older ones remain. lastMsgIndex then points at a freed slot, and the next enqueue might overwrite the oldest live entry. So lastMsgIndex has to move back to the last used slot. The test needs two raw masters. The test consumes 21 and 22 on the first, gets 23 on the second and confirms it with an S frame. Then the first link closes, and 21 and 22 must arrive on the second with send sequence numbers 1 and 2.